The render path that copies one plain wave should not have to check on every piece whether the part has an output. Today the one-wave-copy flag ignores the output, so each render either re-checks it or risks writing nowhere. The flag should be true only when an output is bound, it should stay right when outputs are set or taken away, and a generator built on this class should learn each time the flag is worked out again.

Right now updateOneWaveCopy sets oneWaveCopy from four things: a wave source, the wave render mode, no stored spread above kMinSpread, and not barred. Their setters keep it current because the oscillator's render reads it on every piece. The output is not part of it, so the oscillator's common piece has to test output for null inside its hot path. I want OscDigital3_c to go straight to its kept kernel span when the frame count matches. It gates that on keptKernelSpans, which it derives from oneWaveCopy. So the flag has to cover the output too. It also has to tell the subclass when it changes, so the subclass can refresh what it derives from it.

I am adding output != nullptr to the condition. I am overriding setOutputs and setOutputsFor to call Part_c's version and then recompute the flag. After every recompute I call a protected virtual oneWaveCopyUpdated hook, which is empty by default. I chose a hook over having the oscillator poll, because a per-piece check is exactly the cost I am removing. setOutputsFor may not touch output for every instance, but recomputing there is cheap and harmless. If any setter runs during construction, the virtual call would not reach the subclass; that probably needs a look. Tests should take the output away and give it back in mid-stream and get output identical to the plain one-by-one copy. They should also check that render with no output returns false and stops rendering, both for a kernel-span frame count and for another one.